The flight-loop benchmark runs against a test-data table with a 0.2 ps step and all particles started in three valleys. That is not the case a user actually runs. It should default to the shipped GaAs electron table under 5 kV/cm with the example's 0.5 ps steps. It should also accept another table and step from the command line.

Its single floor follows the measured event mix in sequence, which blends the arithmetic cost with the self-scattering share. I also want a floor that does every event in full, so the ratio can be read both ways. The report should name the table it used.

Today the benchmark has hard-coded defaults: table_file points at ZOT_TEST_DATA "/tables/TRIVAL-bin", step_ps is 0.2f, and prepare() sets r.nvinit to 3. The field is 5 kV/cm. That was fine for exercising a three-valley table, but the number it prints is not the number a user of the example sees. I change the defaults to ZOT_SOURCE_DIR "/examples/GAAS_E-bin" and 0.5 ps. I set nvinit to 1, which probably starts the particles in one valley rather than three, and that needs a check against what prepare() does with it. The header and the usage line now mention --table= and --step-ps= next to --particles=. The parsing in main is not part of this change, so I still need to confirm those options are read there.

The floor is the bigger question. floor_events carries the wave vector from one event to the next and does the angle and final-state work only for the real_share fraction picked by the selection deviate. That makes the floor depend on the measured self-scattering share, and the events form a serial dependency chain. Both are legitimate, but they answer different questions. The selection code in the scatter routine is also changing. It now uses a branch-free count below r09 and a shortcut for the last listed lambda. So I want one floor that is a fixed amount of arithmetic per event, and keep the mix one beside it.

Folding a switch into floor_events would tangle the two meanings. Instead I rename the sequential one to floor_mix and its benchmark to BM_FloorMix, which records into a new mix_measure. The new BM_Floor does every event in full. Each event takes the flight-time draw and logf, an energy sqrtf, the selection draw, the two angle draws, the final-state sqrtf, and cosf and sinf. Events are independent, so the out-of-order core can overlap them. It is a throughput floor rather than a latency one. The draws use scatter::alea with their own local seeds, so the benchmark does not disturb the run's state. Everything accumulates into acc behind DoNotOptimize, so the compiler cannot drop it. Timing uses cpu_seconds like the others, since the machine may be shared.

The report changes too. It used to require both flight and floor events, which meant filtering to BM_Flight alone printed nothing. Now it needs only flight events. It prints the table file and moves the self-scattering share up with the run description. It then loops over the two floors and skips any that did not run, so a benchmark filter that picks a subset still gives a sensible report. Each floor line shows ns/event and the ratio of flight to that floor. The M events/s column for the floor goes away, and the flight line keeps its own.

Edge cases: if the GaAs table lacks a valley the run expects, prepare() fails, and the --table= option is the escape hatch. With nvinit at 1 the events-per-particle-step figure shifts, so earlier numbers are not comparable. The s_per_event counters stay as they are.

There is no unit test for a benchmark. The check is to run it with the defaults and with --table= pointed back at TRIVAL-bin. Both should print a table name, an events-per-particle-step figure, a share between 0 and 1, and two floor lines. The mix floor should be cheaper per event than the full floor whenever the share is below 1.